The staged-publish test sources have drifted from the project's formatter style. Some lines run past the column limit, for example the one-line `Keys::Of`, the `WithoutRoots` loop and the thread lambda in `CheckBetweenStages`. Other calls and signatures wrap earlier than they need to. So running the formatter over these files produces a diff, and the next real edit there gets mixed with whitespace noise. The files should be brought in line with the formatter's output. Nothing about what the tests build, run or check may change.

The test fixture launches a setup executable through `CreateProcessA`, and its arguments are wrapped at an arbitrary point. `EveryRunAcrossTheStagesEndsAsThePlannerSays` holds a table of `Scenario` initializers in which several entries pack the description, `Change`, `Order`, an int and the stage pairs onto two lines, split at whatever point the author chose. The `staging` declaration is split across two lines even though it fits on one. The companion source has the opposite problem. `Keys::Of`, the root-stripping loop in `WithoutRoots` and the `emplace_back` of the thread lambda each sit on a single overlong line. The `StagedSite` constructor, the `Keys` constructor and `CheckAt` break early. The cause is the same throughout: the code was hand-wrapped instead of formatted.

I run the formatter over these files instead of fixing the few worst lines by hand. A hand fix would leave the files still out of step, and the next formatter pass would produce another round of noise. The output has a few consequences I accept. Any scenario that no longer fits on one line becomes one field per line, so the multi-stage entries turn tall. The short "the catalog first" entry stays on one line because it fits. This looks uneven, but it is what the tool produces, and I keep it rather than fight it with format-off markers. The `for` loop in `WithoutRoots` gets its body on a separate unbraced line. That is purely layout, and the loop behaves exactly as before.

Everything must be whitespace-only. I check that no token moves or changes: the same arguments to `CreateProcessA` in the same order, including `m_sandbox->Root().c_str()` as the working directory. The scenario values stay the same, for example `{{-2, 1}, {-1, 2}, {0, 3}}` for the first planned-order case and `{{0, 2}}` for deletion with the lists. The detail string "deleted in stage N (a server answers 404)" must be untouched. Any other test files in the same target probably deserve the same pass so the formatter check is clean everywhere, and that still needs a look.

No new test applies, since no behaviour changes. What pins this down is that the suite builds and every scenario reports as it did before. A second run of the formatter over these files should then produce no changes.